Two handle classes, ConditionalExpr and SubscriptVariable, each keep a single node pointer and carry the same hand-written reference counting: a copy constructor, a move constructor, an assignment operator and a destructor that all retain and release the cell. The two copies can drift apart. Keep that ownership logic in one place and leave each handle's behaviour and size as it is now.

ConditionalExpr holds a NodeBase* node_ and SubscriptVariable holds a NodeBase* cell_. Each writes its own copy and move constructors, which both call retain_node, a swap-based assignment that takes its argument by value, and a destructor that calls release_node. A move leaves the source still holding the cell, so every copy and every move bumps the count. I want one small base class that owns one counted reference to a cell of any kind. It has an explicit constructor that takes over a reference, those four members written once, and a protected cell_ field. Both handles then derive from it publicly. A template like Box<T> doesn't fit here, because these handles hold cells of several kinds and read the kind at run time. Plain inheritance with no virtual functions adds no vtable and no extra field.

Inside ConditionalExpr, every use of node_ becomes cell_. That covers is_comparison, as, mut (make_own takes Cell*&, and a protected member can be passed by reference from the derived class), cell, same_cell and cell_key. The out-of-line constructors for ComparisonOp and LogicalOp now build the base from new_node. SubscriptVariable's constructor gets the same change around b.release(). I keep the retain-on-move behaviour as it is. Tests should check that copying, moving, assigning and destroying leave the counts balanced, that a moved-from handle still reads, that mut still copies a shared cell, and that the existing size asserts still hold.